ParseGradientList accepts malformed semicolon-separated input, such as empty fields between separators, a leading separator, doubled trailing separators or whitespace-only fields. It should reject these with ConvertError and still allow a single trailing ";" after the last value. Bad gradient strings should fail loudly, not parse into something unexpected.

Today ParseGradientList splits on ";" and parses each field as a number. A non-numeric field like "x" throws ConvertError, and blank input yields an empty list. Empty tokens are probably skipped or quietly read as something, though I still need to check the splitting code. That would explain how "1;;2;3;4;5" or ";1;2;3;4;5" could be accepted, with values shifting between slots, where they should be refused. I want every field between separators to be required to hold a value. The one exception is a single terminating ";" after the final value, which should still give one five-value step.

I'd rather make the tokenizer strict about empty and whitespace-only fields than pre-scan the string for ";;". A pre-scan would miss "; ;" and the leading-separator case. The tests should pin down that "1;2;3;4;5;" yields size 1 and that each malformed form throws ConvertError. They should also check that the existing negative-clamping and blank-input behaviour stays as it is.